Testing a tile source that serves vector (MVT) tiles currently fails or reports nonsense, because the test only recognises raster image formats. When the task's tile format is MVT, the source test should check that the body is a plausible vector tile within the size limit. On success it should report that it works, whether the body is gzipped, and its size in KB.

Right now TestSource fetches the middle tile and, once the fetch succeeds, calls TileImageFormatOf on the body. A body that is not an image is reported as a failure based on KindOfText. A valid vector tile is a protobuf blob, possibly gzipped, so it never matches an image format and gets rejected even though the source is fine. The size in KB is only computed at the very end, inside the image path.

I'll branch on network.TileFormat == TaskTileFormat::Mvt right after the fetch. The vector check goes through VectorTileBodyProblem(body, network.MaxTileBytes), which I expect returns an optional message, and that message becomes the failure sentence. I'll move the kilobytes calculation above the branch so both paths share it, keeping its minimum of 1 KB and rounding. Trying to decode an image in MVT mode makes no sense, so the branch returns early. Tests should cover three cases in MVT mode: a gzipped tile, a plain tile, and an oversized or garbage body. The first two should report "(gzip)" or not. The last one should produce the problem text. Raster results should stay unchanged.